The I/O component's public URL functions and types (address parsing, proxy settings, web fetch) are not marked for export. When the library is built as a shared library, client code cannot link against them. The library also should build without libcurl. In that case FetchWebAddress must still exist, and it must fail clearly with an "unsupported" reason rather than being missing. The header comment should describe this behaviour.

Today the header declares TWebAddress, ParseWebAddress, TWebProxy and FetchWebAddress without any visibility annotation. A shared build of the I/O component therefore probably hides them, and consumers get unresolved symbols. The same gap runs across the component's headers: the EXIF, LZW, hooks and TGA declarations all need the export macro from platform/pxexport.h. So I include that header here and put PIXORAN_IO_EXPORT on both structs and both functions, the same way as elsewhere. That is simpler than keeping a separate exports list.

The source file also hard-includes curl. I wrap the curl include and the real fetcher in PIXORAN_HAVE_CURL. The alternative is to drop the declaration when curl is absent, but that would make every caller add conditionals. Instead the else branch defines a stub with the same signature. It sets why to iorUnsupported with a message naming the scheme and host, and it returns false. It must handle why being nullptr. ParseWebAddress stays outside the guard, so parsing still works without curl. I update the doc comment so callers know that a curl-less build always returns false with iorUnsupported.

Tests should check three things. First, a curl-less build returns false and reports iorUnsupported, and passing a null why causes no crash. Second, ParseWebAddress behaves the same in both builds. Third, the exported symbols are visible from a shared build.